The simulated KvR reader that tests use can only do two odd things: corrupt a slot's status or stay silent on a command. Real readers also drop requests, sometimes while still answering them as done. They also send a status reply twice, or flood the line with status frames one byte too long. The save and verify logic needs tests against these faults so that a flaky reader cannot make a save look good or hang it. The simulator should be able to reproduce each fault on demand.

Today `answer` checks the CRC, passes the command and payload to `answer_frame`, and returns the reply. The only fault it can add is blanking the reply when `silent_command` matches. It keeps no count of frames per command, and it does not know whether a status request follows a write to that slot. Those two facts decide which request a realistic fault should hit.

I count frames by command in `seen_` so a drop can aim at the nth frame and the `times - 1` after it. To not carry out a request while still being able to acknowledge it, I run it on a scratch copy of the device with the drop cleared and then throw the copy away. That way the real cells stay untouched while the reply, when `acknowledged`, looks exactly like a success. It is simpler than teaching each command handler a "pretend" mode.

For the status faults I mark a slot whenever a WRITE_CELL arrives with a non-empty payload, whether or not it is carried out. The next CELL_STATUS for that slot clears the mark, and that is the request the faults target. A flood replaces the reply with `flood_copies` sound frames carrying one data byte too many. A duplicate stores the reply in `late_copy_` and appends it behind the next status reply. A payload that is not a single in-range slot byte maps to `kSlots` and never matches. Tests should check that a dropped write leaves the cell empty, that a late duplicate is not taken as the next slot's answer, and that a flood ends in the flood text rather than a hang.